The panel-drawing benchmark carries all of its setup privately: starting one simulator per site, configuring each site's port, poll interval and master code, pointing the program at the simulator binary, and the small timing and CPU-usage helpers it measures with. A second benchmark, probably one that times history queries against lively sites, needs exactly the same setup. Copying it would let the two drift apart. The benchmarks should share one definition of how sites are brought up and measured, and this benchmark should keep behaving and reporting exactly as it does now.

Today this benchmark's anonymous namespace holds a lot that has nothing to do with painting. There is `nowNs` over the steady clock and `CpuTimes`, which reads `getrusage` for user and system time, peak RSS and voluntary context switches. There is `runEventLoop`, a counted `modWait::Wait`, and `waitFor`, which polls a predicate every 20 ms until a timeout. There are the `PollIntervalMs` (500) and `MasterCode` constants. Inside `main` it also sets `KORVO_SIM` when that is empty, resizes the site tables and creates the port-map directory. Its loop then starts a `SimProcess` per site with the demo scenario, a 250 ms tick, a per-site seed, `--quiet` and an optional `--baud`. It assigns `Ser.PortNum`, `Ser.UpInt` and the base64 master code to `SERIALPW[3]`.

None of that is specific to measuring paints. Any benchmark that needs thirty simulated units producing fresh readings at a real line's pace needs the same thing. I plan to move it into a shared `BenchSites` header and namespace. This file pulls it in with a `using namespace BenchSites;`, so the remaining code that calls `nowNs`, `CpuTimes::now`, `waitFor` or the constants keeps compiling unchanged. The file keeps only what is its own: `Groups`, `Channels` and the panel geometry.

I could leave a thin wrapper here, or make the new header a copy that each benchmark edits. I prefer one function, `startSims(program, homePath, siteCount, expansions, baud, sims)`, that returns false when a simulator fails to start. The caller still owns the `sims` vector, so the processes live exactly as long as before. The caller also chooses the expansion count: here `Groups - 1`, while another benchmark may want fewer channels. The error message naming the failing simulator and its output should move with the loop, so that `main` only has to return 1.

A few details must not get lost in the move. The `KORVO_SIM` default has to be set before any `SimProcess` starts. Since `main` no longer does it, `startSims` or something it calls must. The `resizeSiteTables` call and the `mkpath` of `portMapDirectory()` must also still happen before the simulators are asked to serve their ports. The per-site seed stays `i + 1`, so runs remain comparable with earlier ones. Ports still count from 1, and a baud of 0 must still mean no `--baud` argument. The includes that only the moved code used (`QDir`, `QTimer`, `modWait.h`, `chrono`, `sys/resource.h`, `SiteRecord.h`) can go from this file. `QElapsedTimer` probably stays, since the measurement code may still use it.

The shared header also has to work when a second translation unit includes it. That means either functions defined inline in the header, or a separate source file built into each benchmark target. The build file for the benchmarks probably needs a look for `KORVO_SIM_PATH` as well, since the new code now uses that define wherever the header is included.

There is no unit test around this benchmark, so the check is behavioural. After the move, running it with the default, `--hidden` and `--baud 0` options should report the same kind of numbers as before: polls arriving about every 500 ms and the CPU and context-switch figures. It should also still fail cleanly with the simulator's output when the binary is missing. The history-store work alongside it has its own test, which now covers gaps in the polling and other channels and sites mixed in. That test is independent of this refactor.